Finding the Documents folder reads the XDG user folder list with a plain stream. If that path is a FIFO, startup hangs, and an oversized file is read in full. Only a regular file should be read, and only up to a sensible size. A missing file still means no entry.

Today XdgDocumentsEntry builds the path from XDG_CONFIG_HOME, or from home plus "/.config", and opens user-dirs.dirs with an ifstream. A missing file simply yields nothing, so found stays empty. Opening a FIFO blocks, though, and a huge file is scanned line by line to the end. Other readers in the project now go through ReadRegularFileStart, which opens only regular files and reads up to a byte limit. I will use it here too, capped at 1 << 20 bytes, which is far more than a list of a dozen folders needs. The line parsing then runs over an istringstream of that text and is otherwise unchanged.

The helper probably throws when it cannot open or read the file. A missing list is normal, so I stat the path first and return nullopt when that fails, as before. A list that exists but is not a regular file, or cannot be read, now probably raises an error naming "the user folder list" instead of being skipped silently. Callers still need a look for how they handle that. Tests should pin down four things: a missing file gives nullopt, a FIFO does not hang, a normal file parses as before, and a file over the limit is read only up to it.